Two problems show up on Linux desktops. First, in a book that forbids copying, just selecting text with the mouse puts it into the X11 primary selection, so a middle click in another program pastes the protected text. That undoes the book's copy setting. Books that allow copying should keep normal behaviour. Second, when a user picks a dark custom colour, labels, tool buttons, check boxes, the menu bar, push buttons and combo boxes keep dark text on the dark background and become unreadable. Every text in the main window needs to stay readable on whatever it is drawn on.

The protection tests already cover the clipboard: a book that allows copying copies its selection, and a no-copy book blocks the explicit copy. On X11, though, the engine writes the selection into the primary selection as the user drags. No copy command runs, so the existing guard never sees it. The fix probably belongs in the browser widget. It can watch `QClipboard::selectionChanged` and, when this page has the focus and its host reports `hostNoContentCopy`, take the text back out. This file's job is to pin that down so it cannot quietly regress.

The new test loops twice over the same steps. The first pass uses a book that allows copying and the second a no-copy book. The allowed pass matters: it proves the drag really does reach the primary selection on this machine. Without it, a no-copy pass that finds nothing could just mean the drag did nothing. Before each drag I put a marker string into the selection. I read the bounding box of the element with id `t` through `RunJs` and drag across its middle with `DragAcross` on `wb_home`. Then I wait until the page's own `getSelection()` contains the text. For the allowed book I wait for the primary selection to contain it too. For the no-copy book I flush the page with a trivial script and wait briefly, so a late write from the engine has time to land. The primary selection must then not contain the protected text, while the page's selection still does. The selection on the page itself should stay; only the copy out of it is blocked.

An offscreen or Windows run has no primary selection, so the test skips there. A skip is easy to miss, though, and I want one run that cannot skip. If `WDX_REQUIRE_PRIMARY_SELECTION` is set, a missing selection is a failure. The comment says ctest runs the test again under Xvfb; that run still has to be registered in the build setup, which I need to check.

The dark scheme problem is in the colour code. The base form test at the unit level probably covers the palette roles, `SetColor` with dark and light values, and `TabCaptionColour`. That check only looks at palettes, though, and widgets deep in the main window can carry their own. So I also check the real window after choosing a colour through `mniN_customcolor`, with `ColorDialogHook` standing in for the dialog. I try navy, black and dark red, and assert that the window palette took the colour.

For each visible child of the main window itself, I pick the pair of colours the widget actually draws with. Push buttons and combo boxes draw `ButtonText` on `Button`. Labels, check boxes and the menu bar draw `WindowText` on `Window`. Tool buttons draw `ButtonText` on `Window`. I compute the WCAG contrast with the usual linearisation and require at least 4.5. I also require that more than ten widgets were checked, so a filter that matches nothing cannot pass.

Finally I apply navy again and save a screenshot into `WDX_BINARY_DIR` for a visual check. That needs `QDir`, `<cmath>` and the widget headers for the casts.